On this platform, RunProcess cannot start a child suspended or as another user. The underlying process creation refuses both as unsupported. Callers need a child that waits until it is released with os::ResumeChildThread, and one that runs under a token from os::CreateUserToken. The RunProcess documentation should say how to use both.

The header comment on RunProcess only describes the return value and the EOSError texts. It says nothing about the roSuspended option or the UserToken parameter, and until now the lower layer rejected both with kErrorNotSupported. That lower layer now gives a suspended child a gate that it waits at before running its program. It also accepts a token handle that carries a uid, a gid and supplementary groups. So this comment only needs to tell callers how to use both features. A suspended child runs once its thread handle goes to os::ResumeChildThread. UserToken is a handle from os::CreateUserToken, and 0 means this process's own user. I keep it short and leave the details (exit 127 when never resumed, error 1314 without the privilege) to the os-level comment.

Tests should pin down two behaviours. First, a suspended child returns -1 without waiting, has a process id, and stays alive without creating its marker file until ResumeChildThread returns 1. After that it runs to completion. Second, run as root, a token for 65534 makes "id -u" print 65534. A non-token value is refused with an OSError ending in "#6" before any child exists.